When a connection standard is evaluated, a variable that cannot be read from the macro, or an output that cannot be written back, is either silently ignored or only announced in a pop-up that appears only when messages are switched on. Nothing records which variables failed, in which standard file, or whether the failure was on read or on write. The timing of this work is also not tied to any file. We want every such failure to be collected, with the variable name, direction and file, so that evaluation problems can be traced even when pop-ups are off.

Right now getFromMacro starts gInitMapping, builds mapping_ from the module group or the macro, and returns early if that fails, which leaves gInitMapping.end() uncalled, so that timer stays open. The loop then clears local cells and, when setValueFromMacro does not return eOk, shows a message only if standardsMessagesEnabled() is true. setToMacro calls setValueToMacro for each output and discards the result, so a failed write leaves no trace at all.

I want these failures in the same evaluation report that the spreadsheet's equationError and the look-up and tolerance functions now feed. So getFromMacro records a failed read through VnEvalReport::variableFailed with the cell name, the flag set to true, and data.fileName, and setToMacro records a failed write with the flag set to false. The catch is outputs: an output often has no value in the macro yet, and it gets computed and written later anyway. If I reported its failed read, every fresh output would show up as an error. So I report a failed read only for input cells, and an output appears only if setValueToMacro also fails; the comment says so. The pop-up stays, but switches to vnSpreadsheetMessagesOn() and vnShowExclamation, the same switch and call equationError uses. The old message header include goes; where variableRetrievalMessage still lives needs a check. The timers become VnCalcLap objects that carry the file name and are closed with done(); I expect the lap object to close itself when the early return leaves it open, but that needs confirming.

A test should pin down several things. A failed input read is recorded once, with the read flag set. A failed output read is not recorded, while a failed output write is recorded with the flag cleared. Local cells never appear. The pop-up shows only when spreadsheet messages are on.